When an external archiver times out and the job terminates it, the archive step still counts as a success. The duplicate folder also receives a copy of whatever is at the archive path, often an earlier archive. A terminated archiver should fail the step instead. Nothing should be copied to the duplicate folder, and the journal should say the archive was not created, so stale files are not passed off as this run's result.

Today, when the external archiver runs past the time-out with termination on, the journal records the archive name, the time-out and "Задание снято", and then the run goes on. Run() returns true and the copy line follows. The existing test even encodes this by name: it sets up an earlier archive at the archive path and expects it to be counted and copied. That is wrong. The file the copy picks up is probably the leftover from before, not output of this run, so the duplicate ends up holding a stale archive while the job reports success.

I want a terminated archiver to end the step as a failure. The duplicate copy should be skipped, and the journal should close with "Архив не создан:" plus the quoted archive path instead of the copy line. I'll rename and rewrite the test to pin this down. Run() should return false, the duplicate folder should not exist afterwards, and the exact journal lines should be checked. The earlier archive stays in place on purpose, so the test proves that a file already at the path is not taken as the result. The enterprise-side job tests are being revised around time-outs too. I still need to check that their expectations agree with this failure path.